When a plan's parcel file exists but cannot be read or is refused, checking whether a parcel exists answers "no". Callers then report "Data for parcel missing", and a save could proceed over a parcel that was never really looked for. A read failure should surface as the real error instead.

Today ParcelExists returns a plain bool. It gives false when the .ply file is absent, and it also gives false when ReadPolygons fails, because it folds the failed Result into `model && model.value().find(identifier)`. That makes a read or validation failure look the same as "no such parcel". It matters most in OkSaveParcel, which decides from this answer whether it is saving a new parcel. I'll make it return Result<bool>. A missing file still gives false, a read failure gives the reader's message under the title "Load Parcel error", and otherwise it returns whether find is non-null. I could keep the bool and add a separate error query, but Result already carries errors throughout the file layer, so I'll use it here too.

The title constant currently lives privately in traversegrid. I'll move it to the header so both places share one definition. Every caller has to change with it. EditParcelArea and frmTraverse::openParcel should show the error and return before the "missing" message. RenameParcel should pass the error on under its own edit title. OkSaveParcel should stop on the error. Tests should cover three cases: a missing file gives false, a corrupt file gives an error titled "Load Parcel error", and a present or absent identifier gives true or false.